The watch-decision test drives all 48 input combinations through a data-driven Qt test. It declares five columns, builds 48 named rows, and fetches them back in a second function. Looking up the matching table row returns an optional pair of row number and action, which takes a helper and a fair amount of plumbing. That ceremony hides what the test checks: every combination is covered by some row, and the decision agrees with the first row that covers it. I want the test shorter and plainer. A failure should still say which inputs failed and which row was expected, and the string literals should follow the style the other tests are moving to.

Today the test is split into a _data function and a test function. The _data function nests loops over verified, watch, the three market states, atLaunch and manual. It adds a row named like "A=%d W=%d S=%d launch=%d F=%d" and streams the five values into columns, with the market carried as an int. The test function fetches them back and casts the int to MarketState. It then calls lookUp, which scans table() with an index loop and a free matches helper and returns an optional pair of the 1-based row number and the row's action. The test first checks that the optional holds a value, then compares decideWatchState against the stored action.

The data-driven form buys little here. The inputs are an exhaustive product of small sets, and the row names exist only to identify a failure. Most of the code is bookkeeping: declaring columns, casting market to int and back, and unpacking a pair. I plan to fold everything into one slot and put the assertions inside the loops, so market stays a MarketState throughout. To keep failures readable, I format the same "A=%d W=%d ..." text with QString::asprintf and prefix each QVERIFY2 message with it. One failing combination stops the slot, which is fine for a table whose whole point is that all 48 pass.

For the lookup I replace lookUp with a function that returns only the row number: the first covering row counted from 1, or 0 when none covers the inputs. The action can be read back as table()[row - 1].action, so the pair and the optional are not needed. An int with 0 as "none" fits because real rows start at 1. The matching becomes a std::find_if over the rows. The small matches predicate moves into a local lambda, since nothing else uses it. The conditions stay the same: verified must be equal; watch, atLaunch and manual match when the row leaves them unset or they are equal; and an empty markets list matches any state. The index comes from the iterator distance plus 1.

Edge cases are the ones the old code handled. A combination no row covers must still fail loudly, so the first check is row > 0, with the inputs and "no row" in the message, before anything indexes table(). That guard keeps row - 1 from going negative. First match wins, as before, because find_if stops at the earliest row. The old failure text printed got.fetch and got.timer. The new text names the inputs and the expected row. I accept dropping the fetched values, because the row number points straight at the expected action in the table.

The string literals switch to Qt::StringLiterals, using u"..."_s. That means adding the using-directive at the top, which matches what the neighbouring test files are adopting. std::find and std::find_if both come from <algorithm>, which the old code already needed for std::find, so I should check that the include is present.

What the test has to pin down stays the same. For all 48 combinations of the five inputs, some row covers the combination, and decideWatchState returns exactly that row's action. The comment above the slot, about each combination against the first covering row and holes in the table, still describes it accurately and can stay.